Report sum fields add values as binary doubles. Over many rows the total drifts from the true decimal sum, so a total that should print .42 prints .41. Totals should add exactly, round only where they print, and agree with the database's own SUM.

Today each Layout::Sum keeps a double total. For every row, Step reads the sum's column as a QVariant and adds v.toDouble(). A thousand values with three decimals then come to something like 435116.4149999994, and rounding at the display format turns .415 into .41. I want the total held as a db::DecimalSum and each value added the way the database holds it. Int, LongLong, Short, UShort and UInt values go in as integers, numeral strings go in at their text, and anything else goes in as a float at its 15-digit form. Rounding happens only in FormatSum, which works from the exact digits. Infinities and NaN, and an empty format, still go through FormatFloat.

Several sums often cover the same column, and building a decimal value for each of them on every row is wasteful. So each Sum points to a shared term, and each term column is read and converted once per row before being added to every total that uses it. Resetting a total for a group becomes assigning an empty sum. A test should check that the thousand-value case prints .42, that negative values which round to zero take the zero section, and that integer and string columns add exactly.